Several test and benchmark sources each carry their own copy of the lookup from a library name to its built path, and each one walks the generated kModelLibraryPaths table itself. We want one shared lookup from name to path, and one shared list of built libraries, used everywhere. Then the copies cannot drift, and the generated table stays the business of a single place.

In this probe helper, LibraryNames builds a vector of names from kModelLibraryPaths. LibraryPathOf scans the same table and returns an empty string when no entry matches. The golden-output test, the traced Pemdry suite, the transmitter test and the benchmark's SuitePath each have almost the same loop, some taking a std::string and some a string_view. Every one of them includes the generated header directly. I plan to drop the local helpers here and call the shared LibraryPath from tests/support/library_path.h in Probe. Whether LibraryNames has callers elsewhere still needs a look.

Going through one shared header is better than keeping a helper in each file. A single signature can serve all callers. The other places that walk the generated table can then use the shared list of built libraries instead. I need to keep the empty-string result for an unknown name, because callers such as ModelLibrary's constructor probably depend on it. A test should check two things: that a known name gives the same path as before, and that an unknown name gives an empty string.